The RSA public decryption in the signature verifier depends on OpenSSL's bignum library for a single step: raising the signature block to the public exponent modulo the key's modulus. The verifier should compute this itself and stop depending on OpenSSL there, while producing byte-for-byte the same decoded block as before. Anything OpenSSL used to reject should still be refused, such as an input not below the modulus or a zero modulus. The new arithmetic must be shown to agree with OpenSSL across key sizes.

Today `Decrypt` turns the modulus and exponent (both `keyBytes` long) and the input into BIGNUMs. It gives up if an allocation fails or the modulus is zero, refuses an input not below the modulus, runs `BN_mod_exp`, and writes the result left-padded into a `modulusLength` block with `BN_bn2binpad`. The padding check that follows only looks at that block. So the OpenSSL part is one operation: big-endian bytes in, big-endian bytes out, plus a few refusals. That is what I need to replace.

I could keep the unique_ptr wrappers and swap in some general bignum type. A plain function is a better fit, though. It takes the base, exponent and modulus as byte arrays with their lengths, fills an output buffer of a given length, and returns false on refusal. That matches how `Decrypt` already holds its data, so the caller keeps its length checks and the padding walk and only swaps the four BN steps for one call. The function has to handle leading zeros in all three inputs. The exponent arrives padded to `keyBytes`, and the modulus may have zeros ahead of `modulusLength`. The function must refuse a zero modulus, a base at or above the modulus even when written with extra leading zeros, and a result that does not fit the output. It will also refuse an even modulus, which no RSA key has. I'll leave a short comment in `Decrypt` so the refusals that now live in the function are not missed.

The function needs its own header and source, the build needs to pick them up, and the test file includes the header. The tests should compare results against `BN_mod_exp` on random data. They should cover odd and key-sized moduli down to one byte, with and without the top bit set, and short, long and zero-padded exponents. A separate test should pin down the refusals and a small known value padded to a longer output.